The CPU benchmark for the draw batch measures flush recording, the tile test and the run planner, but not the cost of marking video memory changed. Every flush marks its scissor and every load marks its rectangle. The read cache is changing so that marking a large rectangle stays cheap. That needs a measurement: marking typical and full-screen rectangles, including ones that straddle tiles the cache still knows, followed by the small per-frame CLUT load and a store check. Without it there is nothing to judge the change by against a 16.7 ms frame.

The benchmark file today covers three costs, and its header comment lists them: submitting a flush without waiting, the worst-case tile test, and the planner with alternating pipelines. MarkVramDirty is called on every flush and every load. Until now it has cleared valid bytes across the whole rectangle, so a full drawing area costs a byte per pixel. The read cache is moving to per-tile staleTiles and knownTiles masks. Tiles that lie wholly inside the rectangle become stale with a few word writes. Valid bytes are cleared only in tiles the rectangle covers in part that may hold known pixels. The first write into a stale tile clears that tile's bytes. I want a number that shows this stays cheap.

I'm adding BM_MarkVramDirty. First it fills the cache with all of video memory through VramReadCacheWrite, so every partly covered tile holds known pixels: the dearest case. Each iteration then marks the argument rectangle and marks the 16 x 1 CLUT at (0, 480). It writes that CLUT back into the cache, which may hit a stale tile and pay its clear, and checks VramReadCacheCovers so the store test is counted too. Running the frame's CLUT reload inside the loop keeps re-arming known pixels, so repeated marks are not trivially free.

The arguments cover several shapes. 320x240 and 640x480 are common drawing areas, and 1024x512 is all of video memory. The case at 7,5 of 300x200 is misaligned so every edge cuts tiles, and the last is just the CLUT row. I label each run with its size and position via std::string and report it in nanoseconds. The header comment gains the new item. Correctness is pinned in the unit tests, not here: no tile lies wholly inside a small mark, and stores hit only where every pixel is still known.